The allocation-failure test helpers can only fail the n-th allocation. They cannot fail allocations by size. Tests need a way to reject any allocation above a given byte count until it is turned off. That would show that a count read from a file is not allocated up front before validation.

Right now the test allocator's Allocate consults only ShouldFail, which counts allocations against g_allowed (with -1 meaning never fail) and the sticky flag. That models "the n-th allocation fails" well. It cannot express "any single request larger than X fails", and that is exactly what I need to show a reader doesn't trust a file-supplied count and reserve that much memory. Counting-based failure won't do it, because the large allocation could be any ordinal.

I'll add a separate size threshold, g_sizeLimit, where 0 means no limit, plus a setter, LimitAllocationSize, declared in the header. Allocate checks it before ShouldFail, so an oversized request returns nullptr without consuming a countdown slot or touching the failure counter. I'm keeping it independent of ResetAllocFailure. The doc says it lasts until called again with 0, so tests must clear it themselves. A test should pin that a request exactly at the limit succeeds, one byte over fails, and 0 disables the limit.